Today the window gives no control over leak protection. The user cannot choose whether traffic outside the VPN is blocked, or whether the local network stays reachable while blocking is on. Both choices should be check items in the window's menu, with keyboard letters, and a screen reader should read each item's name and checked state. Blocking should be on unless the user turns it off. Local network access should be off unless chosen, and it only applies while blocking is on. The choices should be kept in the program's settings and sent with the next Connect. If the user changes one while a connection is wanted, they should be told the change takes effect at the next Connect.

The dialog test fixture installs a scripted engine with `testing_support::UseScriptedEngine()` but discards the result. A test therefore cannot see what request a Connect sent. The window's system menu holds the account item and an optional About item, and no leak-protection choice exists anywhere the user can reach. I need a test that drives the real dialog from the menu through to the engine request and the settings file. It should also show the choices coming back when the dialog is built again.

In the dialog, the two items go into `systemMenu_` after a separator, as checkable actions, with one handler shared by both. `ShowLeakProtectionSettings` reads `programSettings_.Flag(kBlockOutsideKey, true)` and `Flag(kAllowLocalNetworkKey, false)`, sets the check marks, and enables "Allow local network" only while blocking is on. It then hands both values to the engine through `SetLeakProtection`. `OnLeakProtectionChanged` reloads the settings first, so keys that other builds of the program wrote survive. It then sets both keys to "1" or "0" and saves. On a failed save it reports the system error text. On success, if `controller_->ConnectionWanted()`, it says "The change takes effect at the next Connect." I prefer telling the user to reconnecting for them, because the running helper keeps the choices it was started with.

The test keeps the engine as `engine_`, a shared pointer to `ScriptedEngineLauncher`, and reads `LastRequest()` after each connect. It checks `blockOutside` and `allowLocalNetwork` in that request. The sequence is: the defaults send true and false; checking local while disconnected shows no box and the next connect sends true and true; unchecking block while connected shows exactly the one message and disables local; the next connect sends false and true. Afterwards the settings file should hold "0" and "1", and the per-account file `tesm.tfg` should still read only the selected row and account. That shows these choices live in the program settings and not in the account file.

I hold the dialog in a `std::optional` so I can reset and re-emplace it without a second fixture. After one rebuild, blocking shows unchecked, local shows checked, and local is disabled because blocking is off. Then I write values the program never writes ("no" and "yes") into the settings file. I expect that case to fall back to the defaults, which pins down that `Flag` counts only "1" and "0" as chosen.

For accessibility, I query the menu through `QAccessible::queryAccessibleInterface`, collect the children's names, and look for both item texts. The names should come out without the ampersands. Checking `isCheckable` and `isChecked` covers the checked state a reader announces. The new includes are `<QAccessible>`, `<QMenu>`, `<algorithm>` and `<optional>`.

Elsewhere, the keyboard test in the window-system suite should press L in the open menu and expect the local-network item to toggle. Blocking also changes how a connection ends: the controller now waits for the helpers to end before showing "Disconnected.". The dialog has to forward `helpersEnded` to `controller_->OnHelpersEnded()`, and a window test that read the status right after close now has to wait for it. The controller's own tests cover the box showing while traffic is still blocked. This test only needs `ConnectAndWait` and the disconnect clicks to keep working.